When the clone job reads the source catalogue inside a snapshot it started itself, copying privileges commits or rolls back that snapshot. Later steps then see a different moment of a source that others write to. Privilege copying should leave a caller's snapshot for the caller to end, and still end a snapshot it opened itself.

TCloneJob::CopyPrivileges reads through a reader statement and writes through a writer on the destination. On success it commits the reads transaction whenever it is active, and on failure it rolls it back quietly. That is fine when the reader started the transaction itself. If the job has already made the source's transaction active to hold one snapshot across the catalogue phases, though, this function ends that snapshot partway through. FillDestination is now meant to hold one, so this matters.

The fix is to record, before anything opens, whether reads is already in a transaction. Only when it was not do I commit it on success or roll it back on error. Writes keep their current handling. The view and domain creators need the same ownership guard. A test should check two things: with an active caller snapshot, the source transaction is still active after CopyPrivileges, on both the success and the failure path; without one, it is ended.